Two of our command-line test suites, TstLinea and TstCargosLinea, each carry their own copy of the code that launches the program binary under test. Each copy sets the program-folder environment variable, strips the display variables so the program has to go headless on its own, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies are nearly identical and can drift apart. Any fix to how the program is launched would have to be made twice. Both suites should launch the program and read its result in one consistent way, and the tests should behave exactly as they do now.

Right now each test class declares its own `Salida` struct holding `codigo` (default -1), `out` and `err`, plus a `correr` method built on QProcess. It copies the system environment, inserts RP_CARPETA_PROGRAMA pointing at `m_carpeta`, removes QT_QPA_PLATFORM and DISPLAY, starts RP_OPRODUCCION with the arguments and closes stdin. It then waits 60000 ms. On timeout it returns a default `Salida`, so `codigo` stays -1 and the test's `codigo == 0` check fails with an empty message. Otherwise it returns the exit code and the UTF-8-decoded output. The only difference between the two copies is the wording of the comment about going headless.

I plan to move this into the shared `soporte` namespace, which already provides helpers such as `carpetaNueva`. The new pieces are a `soporte::Salida` type and a `soporte::correrPrograma(programa, argumentos, carpeta)` function. Each test keeps a thin `correr` wrapper and a `using Salida = soporte::Salida` alias, so call sites like `s.codigo` and `s.err` stay untouched. I pass the program path and the folder in as parameters rather than reading members, so the helper doesn't depend on either test class. With the launching gone, each test file can drop its `#include <QProcess>`; the include moves to the support code.

The shared helper has to keep every behaviour the old copies had: the -1 default on timeout, the same 60-second limit, closing stdin, removing both display variables, and UTF-8 decoding. The headless check in `todasLasSalidas` depends on that environment. Reflowing that call's argument list is cosmetic. The support header probably still needs a check that it includes QProcess and declares both names. Success here means the two suites run exactly as before, especially the test that writes the csv/xlsx/html/pdf outputs and looks for "Escrito: " lines in stderr.